A batch insert into a GraphDiff is meant to leave the diff exactly as the equivalent loop of single inserts would. Today that equivalence is only checked through a snapshot. It should hold down to the serialized document, including after later single deletions and edge additions. Otherwise two diffs that compare equal can still serialize to different bytes.

The batch-versus-loop test builds two diffs from the same seed, applies each kind of batch in bulk to one and singly to the other, and compares only their snapshots plus consistent(). A snapshot probably doesn't see the order of deleted groups and their entries, and the serialized document may well expose it. The batch path voids replaced deleted edges group by group, in ranked order, but the loop erases them in row order. Each erasure moves the last entry or group into the freed place, so the two paths can leave the deleted groups in a different order. A later delete_node then appends onto lists whose layout differs, so divergence can show up only after further history. The batch side is being changed to void in row order. It is also being changed to stop relying on reverse-list order: a node's deletion records incoming edges in group order, which makes compact_sources pointless.

In the test I add a byte comparison of serialize_graph_diff right after the batch. I then run the same seeded later history on both diffs and compare the bytes again. That history is twelve steps over node(0..39), mostly delete_node with an add_edge every third step. The second comparison is what pins down that later deletions don't inherit the batch's list layout. Deleting an already-deleted node and a rejected add_edge should be harmless, and the add_edge result is discarded on purpose. The test needs the document writer include.